When an update download is interrupted by a kill -9, a crash or a power cut, its partial file stays beside the executable for good. Nimbrel should clear these leftovers when it starts. It must not touch a download that another running copy sharing the folder is still writing.

At startup, setup() prunes logs, logs the start line and applies settings. Nothing looks at the executable's folder. The updater removes a failed download itself, but a process that dies mid-download never reaches that cleanup, so a hidden ".nimbrel.update-" file is left behind. I could leave the sweep to the updater before each download. Its header now says it does clear leftovers first, but that only helps when someone installs an update. A sweep at startup keeps the folder clean every run. So I resolve the running program through kRunningProgramLink with running_program(). If that yields a path, I call remove_leftover_downloads on it before apply_settings. If it yields nothing, startup simply goes on.

The tricky case is two copies of the program sharing a folder. One copy's startup must not delete the other's live download, so the removal has to spare files a process still holds. The updater test pins this down. It keeps a live PendingPackage open next to a planted ".nimbrel.update-k1LLed". The first sweep returns only the planted file and leaves the live one. A second sweep returns nothing. Once the live download ends, its owner removes its file.